The path helpers crash when given a null output or in-place buffer. DpathMake with a null out, DpathPrependDir with a null buffer, and DpathToSlash with a null text all write through the pointer. The header already promises that a null output is not written, so these calls should simply do nothing.

The contract says a null text reads as empty and a null output is not written, but three functions don't honor the second half. DpathMake builds the result in a local work array and then copies it into out without checking it. DpathPrependDir only returns early on a null dir. It then appends buffer into work, which dereferences buffer, and probably writes back into it afterwards. DpathToSlash starts walking text straight away. I could map a null buffer to empty with orEmpty, but that only works for input. A null output has nowhere to go, so an early return at the top of each function is the honest fix. For DpathPrependDir I'll fold the new check into the existing dir guard.

I'll also update the header comment to say a null in-place buffer is left alone. Tests should call each of the three functions with the null pointer and expect no crash. They should also confirm that DpathPrependDir with a valid buffer and a null dir leaves the buffer unchanged, and that non-null calls behave exactly as before. Other functions that take output pointers, like DpathSplitDrive, may need the same look.